The main window class has grown into a catch-all. Besides the grid and clue editing, it owns the word finder's controls and handlers, the publication tools (clue template, Roman numerals, clue check with its findings window, export dialog, ipuz import), and the whole recovery of unsaved work: the timer, the background write, the warning label in the header band and the saved-work snapshot. These concerns tangle in one header and one constructor, which makes each hard to read, test or change on its own. The three features should each live in their own unit, with the main window only wiring them in and behaving as before.

Today TForm1 declares the word finder's widgets directly: PanelRecherche, EditRecherche, the anagram radio button, the proper-noun and abbreviation check boxes, the result list and its model. It also declares their handlers (ChercherClick, RechercherMots, OptionsRechercheChange, OngletChange, ResultatChoisi) and the EmplacementCherche slot the search came from. The publication side has its own set: the export save dialog, the ipuz open dialog, a lazily made TDialogueExport and FenetreConstats, and handlers from BoutonModeleClick through ImporterClick. Recovery adds DemarrerRecuperation, TravailModifie, the two "saved" notifications, TerminerRecuperation, a shared Recuperation, a QTimer, a QFuture for the write in flight and the m_travailEnregistre snapshot. Because of that, the header has to include core/Recuperation.h. None of these groups needs the others. They share only the form, the model, the clue document and a few widgets.

I plan to move each group into its own object that the form holds by pointer: a ChercheurMots, a PublicationGrille and a RepriseTravail. I could instead split TForm1's member definitions across several .cpp files. The finder's code already sits in a separate file that defines TForm1 members. But that leaves the header exactly as crowded, and every widget stays public on the form. Real classes let the header forward-declare three names and drop the Recuperation include. Each piece also gets its own state and lifetime: the recovery write's waitForFinished leaves TForm1's destructor, so the new class has to do that wait itself.

Construction order matters. ChargementRecherche used to be created at the end of CreerControlesRecherche. Now the form creates it first and passes it by reference to ChercheurMots together with Panel4, the page the panel goes on. PublicationGrille needs Definitions, Annulations, Memo and ChiffresRomains, so it has to come after CreerAnnulations. RepriseTravail needs the model, the clue document, PEntete and LabelFichier. Its warning label is no longer built in CreerEntete; it has to appear in the same band without covering the file name. TableEvenements then connects signals to methods on these objects. Wiring the Chercher button through a captured ChercheurMots pointer, with the finder as the connection's context, keeps the lambda from outliving its target.

The finder keeps needing services from the form, mainly PlacerMot to write a chosen word into the grid. Recovery needs to restore and snapshot the work. Etiqueter is currently private, but outside code will probably need it, most likely when restored work resets the grid's counts, so I am making it public. AppliquerGrille and AppliquerDefinitions are already public, which the ipuz import will rely on once it lives in PublicationGrille. main has to call DemarrerRecuperation and TerminerRecuperation through Form1->Reprise, and every other caller of the removed members will need a look, including the places that notify TravailModifie and the saved notifications.

Edge cases: TerminerRecuperation runs after app.exec(), while the form still exists, so Reprise has to be alive then. It is parented to the form, which is fine. A close that does not wait for the write must still keep the shared Recuperation alive until the write ends. The finder's remembered options in QSettings should keep the same keys, such as Recherche/Anagramme, so user choices survive.

To test this, I would confirm that Ctrl+F from each of the three grids and the search button still fill the finder from the current slot, and that choosing a result places the word. The recovery file should be written after a change, offered at the next start, and removed at a clean close with nothing unsaved. Export, the clue check with its jump to a finding, and ipuz import should behave as they did before.